Recording from the main dialog (IDC_AVI, including its F3/F4 keys) is still greyed out and does nothing when invoked. The feature has been built, so the command should record for real, with its menu item enabled like every other command. The "not yet available" scaffolding should go.

Today kUnbuiltCommands lists only IDC_AVI. The command table routes that range to NotYetAvailable, which makes the entry's check (None for recording) and ignores it. MainMenus greys the item out through CMainDlg::IsAvailable. Now that recording exists, I map IDC_AVI to OnRecord and delete the unbuilt machinery: the UnbuiltCheck enum, the struct, the table, FindUnbuilt, IsAvailable and NotYetAvailable. MainMenus then no longer takes an availability callback. Keeping an empty table would leave dead code that still has to compile against nothing, so I remove it entirely.

In this test file, UnbuiltCommandsAreGreyedAndIgnoredAfterTheirChecks loops over kUnbuiltCommands and expects each command to do nothing, which is no longer true. It also would not compile once the table is gone, so I drop it. The other-tools menu check should then expect every item to be enabled. Recording itself needs its own tests, probably elsewhere.